The codebase's C++ sources do not follow one consistent layout. Trailing comments are column-aligned in some places and not in others, and long lines spill past the project's line width. Reformat the sources to the project's house style so that formatting stops producing noise in review. Behaviour must not change.

In this file the TimeLayer struct pads its trailing comments with extra spaces so that some of them line up in a column. The memcpy inside mirror, under the layer.pos < kMirror branch, runs on one line well past the width used elsewhere. The other sources show the same drift: brace placement varies, short if/else bodies are sometimes split and sometimes not, and initializer lists are wrapped in different ways. A single formatting pass across the tree probably fixes this better than hand edits. Each file then matches the configured style, and later changes stay clean under the formatter.

Here that means a single space before each trailing comment and the memcpy arguments wrapped onto a continuation line. The mirror logic stays exactly as it is: the same source, destination and byte count, and the same bounds from std::min(end, kMirror). No test should change meaning. The existing suite only needs to build and pass unchanged, and a formatter check run twice should report no further edits.